GUIList::SetGrid accepts any positive column and row counts and allocates their product in cells. A huge grid such as 65536 by 65536 can wrap the size on a 32-bit host, and it also overflows the int cell indices. Such a request should leave the list with no grid at all.

SetGrid first clears columns and rows, then returns when either count is not positive. Otherwise it allocates new char*[static_cast<std::size_t>(new_columns) * new_rows]. On a 32-bit host size_t is 32 bits, so 65536 × 65536 wraps to zero and I get a tiny array that I then treat as enormous. Even where size_t is 64-bit, the cells are indexed with ints, so a product past the int range breaks indexing.

My plan is to compute the product in std::int64_t, which cannot overflow for two positive ints. If it is above a fixed cap of 1 << 24 cells, I return early. Because columns and rows were already zeroed, the list then has no grid, the same as the non-positive case. A cap is better than checking only against SIZE_MAX, because it also keeps every index well within int. The header comment needs to mention the 2^24 limit. A test should call SetGrid(65536, 65536) and check that AddRow returns -1.